The phone table keeps a parsed vector of records next to the stream, and `Find` hands out a pointer into that vector. Every record must be turned into an object when the table loads, and each answer borrows from storage inside the table. I want a lookup to read the record it needs from the table's own bytes, kept as text with one record per line, and return it by value, with an empty result when no record exists. `PhoneAnswer` and its users, and the phone-table and lookup tests, should follow the new return shape.

Today `PhoneTable::Find(segment)` returns a `const PhoneRecord*`, or null when the table holds nothing for the segment. The pointer points into `records_`, a `std::vector<PhoneRecord>` that sits beside the byte views `blockRuns_`, `runStarts_` and `runRecords_`. A `runRecords_` entry of n means `records_[n - 1]`, and 0 means unknown. So the table must build every record up front, and every caller holds a pointer into the table.

I want to drop that vector and keep `text_`, a view of the records in the stream with one per line, so that n in `runRecords_` means the record on line n. A private `PlaceRecords(count)` probably prepares line access when the table loads. `Find` then builds the one `PhoneRecord` it needs from its line. There is no stored object to point at, so the natural return is `std::optional<PhoneRecord>`. The fields, `AreaCode`, `Province`, `City` and `Carrier`, are probably views into the stream's bytes, which makes returning by value cheap. I could hand back a pointer into a mutable cache instead, but that adds state to a const lookup and gains nothing.

The ripple is mechanical but it reaches several places. `PhoneAnswer::Record` becomes `std::optional<PhoneRecord>`. Its header can no longer forward-declare `PhoneRecord` and must include the phone table header. `NotFound`, the landline path and the invalid path in the lookup code pass `std::nullopt` where they passed `nullptr`. `LookUpMobile` keeps its `if (!record)` check, and the mobile answer carries the optional itself. `ListPhoneAnswer` and `QueryRunner::PhoneRecords` bind the optional by reference and keep using `->`. In the tests, `CityOf` and each loop switch to the optional. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`.

Edge cases need care. In the malformed-layout test, the run at 200 names record 9 when only 2 exist. `Find(1300210)` must still come back empty, not read past the last line. Every record that does come back must have area code "010" or "0755". Negative segments and segments past the end, such as -1 and 1300600, still map to "-". A record must also not depend on storage that is gone once `Find` returns. Views into the stream that the table owns are fine; views into a temporary would not be.

The tests should pin down the same behaviour as before. Every segment in the synthetic table maps to its expected city, and segment 1300200 gives "0755", 广东 and 联通. The shipped table still has 517258 known segments across the eight carrier names, and its first segment still reads 0531山东济南联通. A landline answer still carries its city row and no record.